These chart tests record undo steps by calling commit on the window's history by hand after mutating the store. That keeps the edits and the naming of the step apart, which is not how an edit is meant to become a step. The tests should mark each group of edits as one named step, and still confirm that opening or previewing a chart adds no step and no change.

Today the first test mutates the store directly (addPerson, touch, setting Father, addMarriage) and then calls w.state().history.commit with a label, and the other test calls history.commit with a label. The chart checks depend on this. They read the stack count after "Build", expect the same count after "After the chart", and expect a new step for "Link to Father" so the chart is remade as "6 persons" on the next preview. I want steps formed the way real edits form them. An EditStep on the store with a label is held while the edits happen and settles them as one step when it leaves scope, so the edit and its step cannot drift apart.

In the two places that only settle what came before, an empty scope does the job. After the initial building it turns the pending changes into a step. After the chart it should add nothing, and that is the point the test pins: the step count stays equal to steps. For "Link to Father", the creation of Olof, touch(gf) and the link go inside the block, so olof becomes local to it. The rest of that test reads only the chart label, so this is probably fine. The other chart test gets the same treatment and still expects a count of 0. Whether commit stays in use anywhere else still needs a look.